The upload window decides whether it may send, and what bytes it sends, by reading the compiler's process-wide compile state (the CompiledOk flag and the CodeImage buffer). Any later compile, or other code touching that shared state, silently changes what Button4 uploads. The window should send exactly the image from the last compile run it was told about, and refuse to send when that run failed.

Right now Button4Click checks the global CompiledOk, and StartSend passes the global CodeImage both to echo_.Start through UploadFrame and to StartSendImage. The command-line runner and the report writer are moving to the ok flag and image that CompileProgram now returns in CompileResult. So the GUI is the remaining reader of the globals in this area, and it ties the upload window to whatever ran last. I want UploadController to hold its own copy. It gets a compiledOk_ flag that defaults to false and an image_ that is zero-initialised, both set through a public TakeCompileRun(ok, image). The header needs compiler.h for ProgramImage.

Copying the image by value keeps it stable even if another compile runs while a send is in progress. A controller that has never been handed a run refuses to send, because compiledOk_ starts false. The caller that runs the compile, probably the main form, still has to call TakeCompileRun after each run. I still need to check whether that caller should also pass a run that throws RangeCheckError, as a failure. A test should pin down that sending is refused before any run and after a failed run, and that the frame sent matches the image that was handed over.